The layout, utility and benchmark code inspects the main frame by reaching straight into its data members: the tree and report list as the first and second entries of a control array, the picture area, splitter, notebook, document, models, printer, log window, image buttons and captions, list columns, and the report flags. The frame is being reorganised into separate areas that do the work for it, so these members may move or change shape, and every such move breaks the tests. The tests should see the frame through a stable, clearly named read-only view, and still check exactly what they check today.

Today the frame tests take whatever they need from the frame directly. The asset tree is `m_ctrl[0]` and the report list is `m_ctrl[1]`. The splitter is `m_asset_splitter`, the pictures are `m_picture_area`, and the pages are `m_notebook`. The tests also read `m_document`, `m_asset_model`, `m_list_model`, `m_printer`, `m_log_window`, `m_image_buttons[k]`, `m_image_captions[k]`, `m_list_columns[i]` and `m_list_column_shown[i]`, plus the flags `m_report_stale`, `m_report_file` and `m_images_shown`. This only works because those members are reachable from outside. Each test is therefore written against the frame's storage rather than against what the frame offers.

I need this to change because the frame is being split up. Its header now describes it as routing every command to the document, editing, report and app areas over a `FrameContext`. The image slots constant and the report modes already come from the image area and the report commands. Once state lives in those areas, a member like `m_images_shown` or `m_picture_area` may no longer sit on the frame at all. The index into `m_ctrl` also says nothing to a reader about which control is meant.

I will give the frame named read-only accessors and switch the callers to them. The accessors are `TreeView()`, `ReportList()`, `PictureArea()`, `AssetPageSplitter()`, `Pages()`, `Document()`, `TreeModel()`, `ListModel()`, `Printer()` and `LogWindow()`. For the indexed items there are `ImageButton(k)`, `ImageCaption(k)`, `ListColumn(i)` and `IsListColumnShown(i)`. For the report and picture state there are `IsReportStale()`, `ReportFile()` and `ImagesShown()`.

I considered two alternatives. Making the test fixture a friend would still tie the tests to member names and layout. Simply leaving the members public is exactly the coupling I want to remove. Named accessors let the frame forward to whichever area ends up owning each piece, while the tests keep reading the same way.

A few details need care. `TreeModel()` returns a raw pointer, so the check that the frame's model is the document's one becomes a comparison with `m_tree_model.get()`. `ImageButton` and `ImageCaption` are indexed from 0 up to `kImageSlots`, and the test has to see that constant from wherever it now lives. There is already a `ListColumn` enum type, used in the switch table as a pair of int and `ListColumn`. A member function with the same name hides that type inside the class, so declarations in `MyFrame` that name the enum probably need `::ListColumn`. I will check that they compile cleanly. The benchmark's `TreeView(unsigned control)` helper must choose between `TreeView()` and `ReportList()` itself, since there is no longer an array to index.

Besides this test file, the utility command tests, the benchmark, and probably other suites that still touch `m_` members need the same rewrite. Their includes move from `dataview.h` and `dialogs.h` to `main_frame.h` and `asset_dialog.h`. No assertion should change its meaning: the same sizes, heights, sash drag, column headings, hide switches and drag-and-drop outcomes must hold. One check also pins the accessors to each other: for every list column index, `ReportList()->GetColumn(i)` must equal `ListColumn(i)`. The starting checks then confirm that the untitled document, the stale report, the empty report file, no images shown and the hidden multi-line log window all read correctly through the new accessors.